Capturing the current sound mixes what the user set with what the engine last played, after its safety step rewrote it. Applying a capture therefore silently changes settings, such as turning the delay off or zeroing its mix. Before the first block the capture holds record defaults, and right after applying a preset it holds half of the previous sound. Saving and reloading a preset can change the file. I want a capture to record exactly the values the user set, apart from the four fields that are always off. Applying or saving one should then give the same sound back.

Right now `captureCurrentPresetData` walks the sound field table and takes each field from one of three sources. The table counts 148 fields from the live parameters, 87 from the engine snapshot and 4 constants. The snapshot comes through the `readPlayedSound` function that `PresetLibrary` receives in its constructor. The processor passes in a lambda over `getCurrentSoundSnapshot()`. So the engine-sourced fields carry whatever the safety step left behind. The current tests even pin that down. They expect delay on with mix 0.4 to capture as delay off with feedback and mix 0. They expect soft clip and lfo2 off to capture as on, and filter bypass on to capture as off. They also expect that before any block the engine fields are record defaults, and that after an apply but before a block `waveType` is still the previous preset's.

That is the source of every symptom. The safety step is a playback concern. Once its output flows back into a record, applying the capture writes the rewritten values into the parameters and the user's settings are lost. The result also depends on timing: whether a block has run, and whether it ran after the last apply. Save, load and save again is not stable for the same reason.

One option is to keep the engine source and write its values back into the parameters so everything agrees. That makes the loss of the user's values permanent instead of fixing it. Another is to run the safety step on parameter values during capture. That still changes what the user set. The simpler answer is to make every non-constant field a `Parameter` field. I will drop `EngineSnapshot` from `CaptureSource` and remove the `EngineSnapshot` case from the capture switch. `readPlayedSound` and its constructor argument go, along with the `<functional>` include in the header and the lambda where the processor builds `presetLibrary`. The table header comment and the capture comment need rewording, and the table test's counts become 235 parameter fields and 4 constants. Whether `getCurrentSoundSnapshot` still has other users needs a look.

There are edge cases. The four constants, `infinite`, `breathe`, `lfo1Target` and `lfo2Target`, still capture as 0 / off, so applying a capture moves those parameters to zero, and that is intended. Parameter values are converted by kind and held in `captureLimit`. For an exact round trip, the conversion from parameter to plain value to record and back must not drift, for example on grids like the 0.001 step of the exciter tone. An exact comparison in the tests will expose any such drift. I also have to keep the seed coming from `pendingPresetSeed`, and the name and category at their defaults ("Resonant Origin", "All Sounds") for the caller.

For the tests in this file, I will replace the three engine-oriented tests. The main one takes several starting points: the start-up sound, a couple of factory sounds, and a set of values the safety step would rewrite. Each runs with zero or several blocks, and the first block plays a few notes so the engine actually exercises the sound. It records every parameter, applies a capture, runs the same number of blocks again and checks each parameter for exact equality. The only exceptions are the four held-at-zero ids, which must read 0. Setting `lfo1Target` and `infinite` beforehand proves those do move. A size check on the parameter map guards against silently skipping parameters.

A second test keeps the name, category and pending-seed behaviour, now with a negative seed. A third saves a factory sound to a file, then loads and saves it several times, playing in some rounds and not others. It demands byte-for-byte identical files each time.